The browser end-to-end test uses Qt's QTRY_* wait macros inside Google Test. In that setup a wait that times out does not fail the test in a way Google Test records, so a tab title that never appears, a zoom that never reaches 150, or a popup tab that never opens can still end in a green run. The browser tests, and the other tests that wait the same way, should fail clearly when a wait runs out, and stop there.

This test starts the frame, then waits with QTRY_COMPARE_WITH_TIMEOUT for several things: the first tab's title "起始页", CurrentZoom reaching 150, a second tab from window.open, the popup's LocationURL, and its title "弹出页". The limit is 30000 ms each time. These macros belong to QTest. When one times out, it reports through QTest's own logging and returns from the enclosing function. In a binary driven by Google Test rather than QTest::qExec, that report probably never becomes a Google Test failure. The worse case is the wait for tabs().size() to reach 2: if that times out unnoticed, the next line reads f.tabs()[1] when there may be no second tab.

I'll add a small shared wait helper in a support header that every test can include. It takes a predicate and a timeout, probably keeps the event loop running until the predicate holds or time runs out, and returns a bool. Each wait then goes inside ASSERT_TRUE. That gives a real Google Test failure and stops the test before any later step depends on the missing state. Adding a Google Test listener for QTest messages would be more indirect and still leave the early return unclear. Each wait keeps its comparison and its existing limit. Where an old call used plain QTRY_COMPARE with no timeout, I'll write the limit out as 5000. ASSERT_TRUE needs an enclosing function that returns void, and these waits sit in an indented block, so I should check what that block is.

The same conversion applies to the instance-channel, process and web-view tests. After the change, a missing title, zoom or popup tab should fail loudly at its wait and not go on to read state that doesn't exist.